Reading and writing the INI-style settings files does more work than it needs to. Loading one turns the whole file into a second UTF-8 copy before splitting it into lines. Saving builds the full UTF-8 text and then converts all of it at once. Deciding whether a value needs escaping converts the value and throws the result away. The Windows-1252 conversions also handle ASCII one byte at a time. When saving fails on a name with a character Windows-1252 lacks, the error doesn't say which name. The output bytes must stay exactly the same.

Today `Cp1252ToUtf8` reserves the input size plus an eighth, copies ASCII bytes one at a time and calls `AppendUtf8` for every high byte. `Encode` handles each ASCII byte with its own loop iteration and `push_back`. On top of that, `IniFile::Parse` converts the entire file to one UTF-8 string and then slices lines out of it. `Serialize` concatenates every header and line into one UTF-8 string and only then calls `Utf8ToCp1252`. `NeedsEscape` asks `Utf8ToCp1252(v).has_value()`, so it builds a full encoded copy only to test whether one exists. When serializing fails, the caller only hears that "a section or key name" has a bad character.

I want conversions that append to a caller's buffer, so per-line work can reuse one string. I also want a check-only encoder for `NeedsEscape`. For decoding, the output bound is easy: bytes below 0x80 stay one byte, 0xA0–0xFF map to code points below 0x800 (two bytes), and every entry in `kHigh` is below 0x10000, so three bytes is the worst case. I can resize the output to `start + bytes.size() * 3`, write the two- or three-byte forms directly through a pointer, and shrink to the real end afterwards. `Cp1252ToUtf8` then becomes a thin wrapper over the appending form. In `Encode` I copy each maximal run of ASCII with a single `append` and break if the run reaches the end, before calling `NextCodePoint`. That keeps the `at` offset and the missing-character handling where they are.

For the validity check I considered keeping `Utf8ToCp1252` and just discarding its result. But the point is to avoid the allocation, so a separate loop is better. It skips ASCII, decodes the rest with `NextCodePoint`, and fails on `kInvalidUtf8` or a negative `Cp1252Byte`. The appending encoder reuses `Encode` with a callback that always returns false. The caller is warned that `out` may be partly written. In `Serialize` that doesn't matter, because it throws.

`Parse` can split on '\n' in the raw bytes and strip a trailing '\r' before decoding. Both are single ASCII bytes in Windows-1252, and decoding is byte-by-byte, so each line converted on its own gives the same text as slicing the converted whole. The line buffer is cleared and reused; pushing it into `lines`, or into a `Section`'s header, copies it. `Serialize` first sums header and line sizes plus two for each CR LF as a reservation. This over-counts a little, for empty headers and multi-byte UTF-8, which is harmless. It then encodes piece by piece and puts the offending UTF-8 line into the error message.

Beyond this file, the header needs the new declarations, and the `Unencodable` comment alignment gets tidied. `NeedsEscape` switches to the check-only call. I also fold `ByteToCodePoint` onto one line, with no change in behaviour.

Tests should pin down the following. Decoding all 256 bytes must match the old output, including the euro sign's three bytes and 0x9D mapping to itself. Appending must keep existing content. Encoding must handle mixed ASCII runs, a high character at the very end, and malformed UTF-8 right after an ASCII run. The check-only call must agree with `Utf8ToCp1252(...).has_value()` on such inputs. `Parse`/`Serialize` must round-trip files with CRLF, a bare final line and high bytes unchanged. A name that can't be encoded must produce `kTextoNoCodificable` with that name in the message.